Semantic tokens for a large document take too much memory. Today the server builds the full token list, then the full array of encoded numbers, then the JSON reply, and all three are in memory together. The reply should be written as the tokens are produced, so a huge file cannot exhaust memory.

Right now `tokenize` has the lexer push every token into a vector. `encodetokens` then turns that vector into a second vector of five numbers per token, using a linemap and the previous position. The caller probably wraps that in nlohmann::json and serializes it. For a document with millions of tokens this means three large structures held at once. The fix is to make the lexer call a visitor instead of filling a vector. I expose that as `eachtoken` over a span of statements, so other code that walks only some top-level statements can reuse it. I also move the relative encoding into a small stateful encoder that `encodetokens` and the new streaming path share. The delta logic then lives in one place.

`semantictokensreply` feeds each token into the encoder and appends the numbers straight to a string as `{"data":[...]}`. It reserves room in proportion to the document's size. `tokenize` and `encodetokens` keep their signatures, so existing callers and tests keep working. The request handler still needs a look, to send this string rather than the json. A test should check that the streamed reply equals the json dump of `encodetokens(tokenize(...))` in each encoding. It should cover an empty document (`{"data":[]}`), CRLF line ends, multi-line tokens and non-ASCII text.